Starting a managed session over the socket is still refused with "managed sessions unavailable", because the session work cannot launch a session on its own. It depends on the daemon for the session lifecycle log events: started/restarted, dead, and startup-instruction failure. Session launching should run inside the session work and write those same events, with the same names, levels and fields. It should also warn when a new session gets no startup instruction because its bot profile is not loaded. That keeps operators' logs unchanged.

Today the session log file only writes "session.stale" and the nudge events through a DiagnosticsPart. The lifecycle events are built in the daemon's own logging file from sessionLogData and passed to writeEvent. That covers "session.started" (plus "session.restarted" with the same data), "session.dead" with previous_state, reason, released_messages and live_before_stop, and "tmux.startup_instruction_failed" with an optional error_code. The new launch code in the session layer only holds a SessionPart and its diagnostics, not a Daemon, so it cannot reach those writers.

I'll move the bodies of these writers into the session log file as DiagnosticsPart overloads. Each one returns early when diagnostics.logger() is null, like the existing stale and nudge writers. The daemon versions then become one-line forwards to d.diagnostics, so there is a single definition of each event's shape rather than two copies that can drift. The header needs <cstddef> for std::size_t.

I'm also adding "runtime.startup_instruction.profile_not_loaded" at warn level, carrying session_name, profile and bot_name. It fires when StartupTarget is missing or yields nothing, so a session that came up without instructions is visible. It builds its own object instead of sessionLogData because only those three fields matter. error_code should be set only when err is present and its Code is non-empty. Tests should pin down:
- restarted=false writes one event and restarted=true writes two with identical data;
- the dead event's four extra fields;
- error_code is absent for a missing or empty-code error;
- nothing is written and nothing crashes when there is no logger;
- the daemon paths still emit byte-identical lines.